The replay-based determinism test's mesh phase covers too little. It never builds debug or collision meshes for region grids that contain every possible block id, including ids that have no name. The wrong-type Vector3i argument also carries a half-filled cell instead of a real integer triple. The replay should reach these paths so cross-platform divergence in them gets caught.

Today `Replay::meshes()` only builds collision and debug meshes from the usual generated arguments, with `use_pickaxe` every eighth iteration. Block ids outside the named set never reach the mesh builders. I plan to add three rounds after the main loop. Each round loads a fresh grid through `grid_bytes()` and then makes 24 pairs of `build_region_debug_mesh` and `build_region_collision_mesh` calls, using region indices from `rng_.between(0, 63)` and a `team()` for the collision call. I want these extra calls to go through `call` with the same shared rng so they stay deterministic. I should check that `grid_bytes()` really covers the full id range.

In `wrong_type_for`, the Vector3i variant currently writes the float `1.0f` into `vector[0]`. That is not a meaningful integer cell, so I will memcpy a real `host::Vec3i{1, 2, 3}` into it. That needs `<cstring>` if the file doesn't already include it. Adding calls shifts the call count and every later checkpoint, so the determinism test's reference values need regenerating. That test should compare the checkpoints both runs have, report the first one that differs, and then check the call total and the final world. That way a length mismatch no longer hides where the replay went wrong.